The assembler rejects common 6800-era directives that existing sources use: BSZ and ZMB (a count of zero bytes), FILL value,count, and the listing controls OPT and PAGE. These sources should assemble as-is, with zeros or fill bytes emitted and the listing controls accepted and ignored.

Today the directive dispatch knows ORG, EQU, FCB, FDB, FCC, RMB and END. Any other operation goes to `instruction`, so BSZ, ZMB, FILL, OPT and PAGE are probably reported as unknown mnemonics. `reserver` already checks a count for RMB through `valeurImmediate`: the count must be known on first meeting, must not be negative, and must not run past `FinMemoire`. I pull that check out into a `compte` helper that takes the directive name, so its error message names the right directive. RMB, BSZ, ZMB and FILL can then share one rule instead of four copies. BSZ and ZMB emit that many zero bytes, where RMB only moves the counter. FILL evaluates its value, requires a comma, then takes the count from the rest of the operand. An undefined value symbol is reported as an error, and so is a value outside -128..$FF. OPT and PAGE return at once. The header comment must list the new directives.

The test should pin down BSZ 2, ZMB 1 and FILL $AA,3 placing bytes at consecutive addresses. It should also show that OPT and PAGE emit nothing, so the NOP that follows lands right after the fill, at $0006.